Copying a folder tree asks the file system about every subfolder several times over. The parent's listing has already described each subfolder, yet each one is looked up by path again: once for its identity before it is entered, once for its attributes, and once more for its identity after its files are copied. On large trees, and on network drives most of all, these extra lookups add up. A subfolder should be taken as its parent's listing described it. The skipping of the backup's own output, the reporting of folders that cannot be searched, and the attributes applied to the copies must all stay as they are.

Today copySubfolders walks the subfolders of a level and, for each one, calls plat::fileIdentity on the joined path to decide whether it belongs to the run's output. It then calls copyLevel with a plain bool top. copyLevel begins with plat::getAttributes on the source path. After the file pass it calls cannotBeSearched when no file was found, and later it calls plat::fileIdentity on the source once more to push the folder onto walk.ancestors and to compare it with walk.ownOutput. That is three lookups by path for a folder whose parent's walker already holds its find data in currentFound().

The platform layer is gaining listedIdentity. It hands back the identity carried by a listed entry: on POSIX the device and inode, and only for an entry that is no link and has a nonzero inode. On Windows it always answers false. The walker is gaining folderListed(), which is true when the last file pass listed its folder to the end. It also keeps the subfolders that pass met, so the following subfolder pass does not list again.

My plan is to replace the bool with a pointer to the FindData the parent listed, with nullptr meaning the top. Both facts then travel in one argument, and the top, which nobody listed, keeps its getAttributes call. I considered keeping the bool and adding a separate attributes-and-identity parameter. That opens a way for the two to disagree, and the pointer already says everything. copyLevel reads the pointed-to data right at the start, for the attributes and for the identity through listedIdentity. At that moment the parent walker has not moved on, so the reference is still valid. Nothing reads it later. In copySubfolders, the output check tries listedIdentity first and falls back to fileIdentity. copyLevel's identity lookup runs only when the listing gave none. Windows and links therefore behave as before.

The delicate part is cannotBeSearched. It used to work with attributes read at entry, which were fresh. The listing's attributes may now be stale: the folder may have vanished since its parent was listed, or it may be closed to the run. When the file pass found nothing, I ask whether the walker listed the folder at all. If it did, the folder was searchable and the empty result is genuine. If it did not, I read the attributes from the path again before calling cannotBeSearched. That way folderNotCopied and finishLevel see current values, and the extra lookup happens only on that rare path. For the top this means a second getAttributes when its listing fails, which I accept.

finishLevel, in the normal case, now receives the listing's attributes instead of freshly read ones. These should probably be the same values, but the code that applies them to the destination still needs a look.

The declaration before copySubfolders and the call in copyTree must change along with the definition. Tests should pin down three things. A tree copy still skips a subfolder that is the run's output, found through the listed identity on POSIX. A folder that becomes unreadable or disappears after its parent was listed is still reported as not copied. Attributes on copied folders match those of the source.